Filling long runs of pixels in a row is slower than it could be. Each store waits on its destination cache line, which is often cold. Fills should warm the lines ahead of writing them, so that large solid spans render faster without changing the pixels written.

Right now store_run writes the colour column by column, memcpy'ing 4 bytes at row + col * col_stride. When the destination lines are not in cache, each store stalls on a read-for-ownership. I want a helper that, given the same row, col_stride and [begin, end) range as store_run, issues write prefetches (__builtin_prefetch with rw=1) across the span before the stores start. It steps through the span at 64-byte intervals, assuming a 64-byte line. The stride may be larger than a line, so some prefetches may fall between columns. The last column is prefetched explicitly, so the tail line is covered even when the span length is not a multiple of 64.

Edge case: an empty range (end <= begin) still computes last from end - 1 and prefetches it. That address can sit before begin, so callers should probably only call this when the run is non-empty. A prefetch does not fault, but the wasted hint is pointless. Callers of store_run, and maybe the streaming path near finish_streaming, need a look to decide where to call it. Tests should confirm that the output pixels are unchanged for short, unaligned and stride-heavy runs.